The code is tied to Unix through POSIX calls and `#ifdef` branches. This covers finding the current user, loading the Firebird client library, locating the executable's folder, and the safe-write file handling. It should build and behave the same on Windows, with the platform-specific details kept in one place.

In this file, `usuarioDoSistema` first checks a list of environment variables. If none of them is set, on Unix it falls back to `getpwuid(geteuid())`, which needs `pwd.h` and `unistd.h` under `Q_OS_UNIX`. On other systems it returns an empty string. The same pattern shows up elsewhere. The safe-write code calls `open`, `fsync`, `mkostemp`, `umask` and `rename` directly. Another file has its own `pastaExecutavel` that reads `/proc/self/exe`, and the Firebird loader chooses between `dlopen` and `LoadLibraryW`.

I could add a Windows branch next to each `#ifdef`, but that would spread platform code across many files. Instead, every file except the Firebird loader, which will use `QLibrary`, will call a single `Plataforma` header. Here that means the fallback becomes `Plataforma::UsuarioDoSistema()`, and the POSIX includes go away. The environment-variable lookup comes first, as it does now. I still need to check that the new function returns an empty string when it cannot resolve a name, because the caller depends on that. A test should set none of the variables and confirm a sensible result on each platform.